The equivalence test that checks the engine against the arithmetic reference builds two near-identical helper lambdas, one for the forward transforms and one for the backward ones. They differ only in which input vector they copy. This duplication makes the test harder to read and extend. I want a single comparison path that takes the input to use, with unchanged coverage and behaviour.

In GiveEqualTablesAndOutputs there are two lambdas, forward and backward. Each copies a fixed input into two vectors, runs the supplied callable on engine and arith, and asserts that the results are equal with EXPECT_EQ. forward always uses input4q, whose first element is set to 4 * q - 1. backward always uses input2q, whose last element is 2 * q - 1. The input vector is their only difference. So a new variant on a different edge input would need a third copy of the same body.

I plan to merge them into one lambda that takes the input as a const reference to a vector of uint64_t plus the callable. It copies that input into a and b and compares them. The five call sites stay: computeForward<1>, <2>, <4> on input4q and computeBackward<1>, <2> on input2q. Each run still works on fresh copies, so no transform sees another's output. A short comment says what the helper does. The staged-versus-whole check that follows is left alone. Nothing else needs to change, and the test should still pin down that every transform variant gives bit-identical output between engine and arith on these boundary inputs.